TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps issuing the system call until the requested count is done, the file ends, or an error other than an interrupted call occurs. The two copies can drift apart when one is fixed and the other is not. I want this logic kept in one place, with the behaviour of both methods unchanged.

Today both Read and Write keep a running total. Each loops while that total is below aCount and calls ::read or ::write on fHandle at the buffer offset with the remaining length. It retries when the result is negative and errno is EINTR, stops on zero or any other negative result, and returns the bytes transferred. The only real difference is the syscall and the constness of the buffer. The remaining length is also passed implicitly as int64_t where the syscall expects size_t.

I'll move the loop into a file-local template in an anonymous namespace. It is parameterised on the buffer element type, so both const and non-const byte pointers work, and on a callable that performs one transfer. Each method then passes a small lambda capturing this that calls the right syscall. A template with a lambda keeps the const-correctness without casting away const. It also avoids a function pointer whose signature would differ between read and write. The remaining count gets an explicit cast to size_t.

The edge cases to preserve are a zero count, which returns 0 without a call. A short read at end of file returns the partial total. An EINTR is retried, and a hard error returns whatever was already done. Tests should pin these down for both directions, along with a round trip of a multi-buffer write followed by a read.